In a wrapped editor showing a very long single line held in pieces, such as a minified page of megabytes, a key that sends the caret far down the line can leave the caret out of view. Ctrl+End is the clearest case. The view should reach the caret before it is next painted, and it should keep following the caret as the rows above it settle.

Today keyAsQt routes the key to verticalAcrossPieces when the layout is side by side, or to wrappedAcrossPieces when it is not, then to keyAcrossPieces, and finally to Qt's own handler. It does nothing about the scroll position afterwards. When wrapped, the pieces the caret lands in are only just laid out. The rows before them are estimated and get counted between events, so the document size the scroll bar knows is stale, and the caret stays off screen. The existing rangeChanged hook only helps if followCaret_ is already set.

So after any key on a wrapped page held in pieces, I set followCaret_ and have the layout announce its size at once, so the scroll range takes the new rows before the next paint. I am restructuring the early returns into one flow so this runs whichever handler took the key. I am also adding a `flowed` signal and hooking documentSizeChanged to follow the caret, because rows can move when the range stays the same. A scrollbar action still clears followCaret_. A test should time Ctrl+End right after opening and wait until the centre of the caret's rect sits inside the viewport.